When a sound file fails to load, the engine remembers it as refused and will not try it again until the file itself changes. That is right when the file is at fault, but it also happens when the system fails the read: no file descriptors or memory left, an I/O error, a permission problem. After such a transient failure, a perfectly good sound stays silent for the rest of the run. Only failures caused by the file, or by the file being missing, should be remembered. When the system failed the read, the next request should read the file again.

Today `ECLoadWavData` and `ECLoadExtAudioFileData` each build their own `ECSndFile`, read through it and hand back an optional, and `ECLoadSoundFileData` picks one by extension. `ECSoundEngine::loadBuffer` passes `ECRefusedSoundFiles::readUnlessRefused` a lambda that stores the result in a captured optional and answers only a bool. The cache stores the path's stamp on every false answer. Nothing tells it why the read failed, so a descriptor shortage or an EIO is remembered exactly like a malformed header.

The cause is visible only on the `ECSndFile` while it still exists. So I split each loader into a namespace-local reader, `readWav` or `readConverted`, that takes the already-open file. The public function keeps the file alive across the read and then asks it. I give `ECSndFile` a `failedBySystem()` query. If the descriptor was never opened, it answers by the errno I now save at that moment. Otherwise it checks whether libsndfile's error (from the handle, or the open error when there is no handle) is `SF_ERR_SYSTEM`. A small `withFailure` helper writes `TheSystem` or `TheFile` into an optional `ECSoundFileFailure*`, and only when the read gave nothing. I prefer a trailing pointer to an expected-style return type because the existing calls, including the tests' two-argument `ECLoadWavData(path, limits)`, should keep compiling. I still need to confirm the header gives it a null default. `readUnlessRefused` changes to take a reader with that pointer and to return the optional itself, which drops the awkward captured-variable dance in `loadBuffer`.

In the cache, the failure defaults to `TheFile`, so a reader that never reports keeps today's behaviour. It remembers a refusal when the file is at fault or when the stamp is missing: a missing file changes its stamp by appearing, so remembering it costs nothing even though ENOENT counts as a system error. Otherwise it erases the entry. One edge needs a look: `openFileForReading` refusing a file over the byte cap is a file failure, so errno must not be left stale there, or an oversized file would be retried forever. Layout and endianness refusals go through the handle path and should come out as `TheFile`.

Tests should pin down the following. A file one byte past the file cap is refused by every whole-file reader, with the reason logged. The 8-bit signed-to-unsigned path still works through the restructured WAV reader. In the cache, a system failure on an existing file is read again on the next call, while a file failure or a missing file is answered at once without a read until its stamp changes.